Tests cannot make a file in the temp data directory look older. The session trusts a file's stamp only once its last change lies a moment back, so a freshly written test file is never trusted. Tests need a way to age a file.

The test helper can write, read and stat files in its directory, but every file it creates carries a current modification time. The header comment states the reason this matters: the session trusts a file's stamp only once its last change lies a moment back. A freshly written file therefore always looks "just changed". Sleeping in tests would be slow and flaky. Setting the time directly is the better route, so I am adding Backdate, which moves both access and modification times an hour into the past.

I read CLOCK_REALTIME, subtract 3600 seconds, and pass the same timespec for both entries to utimensat with AT_FDCWD. The path is absolute under path_, so the directory fd does not matter. I return whether the call succeeded, so a missing file yields false rather than an abort. This needs fcntl.h, sys/stat.h and time.h. A test should write a file, backdate it, and check that the session now trusts its stamp. It should also check that backdating a missing name returns false.